The world layer is tangled with the layers above it. World's header names the session's GameContext and reaches into its player part for the follow camera and the endless area. World code for auto starts, talk targets, creatures and light pulses uses the concrete Tavessa class. The conversation text bubble goes through World to Tavessa just to stop her voice. This makes the world and conversation code hard to build, reuse or test without the session and player folders. The world and conversation code should depend only on narrow abstractions, with game behaviour unchanged.

Today World stores a GameContext* owner. getCamera returns m_owner->player.getCamera() unless a camera override is set. getEndlessArea checks m_owner->player.inEndlessArea and returns player.endlessAreaRect. The heroine is held only as a Tavessa* in m_player, so updateAutoStarts, DoEndlessAreaSpawn, updateTalkTarget, Creature::faceTowardPlayer and updateLightPulse all include the player header. ConversationTextBubble::setText pulls in World and Tavessa, fetches the world from its manager, and calls stopVoice on the player. Each of these edges points upward from world or conversation code into session or player code.

I plan to cut each edge with the smallest interface that covers what is actually used. A WorldOwner in the world folder gets getCamera and getEndlessArea. GameContext implements both, and must keep the inEndlessArea check so that outside an endless area it still yields null. The override checks in World stay ahead of the owner call. For the heroine, the world code only needs position, liveness and voice stopping. I add a Heroine type in the world folder and keep a Heroine* m_heroine beside m_player. World code switches to getHeroine, while getPlayer stays for code above the heroine's folder that really wants Tavessa. The code shows Heroine must convert to Drawable and to the pointer isObjectAlive takes, so its base needs checking when I write it. For conversations, World implements a ConversationWorld with showLetterbox, hideLetterbox and a new stopHeroineVoice, which does nothing without a heroine. The bubble then only needs that interface.

The awkward part is setPlayer. World.h only forward-declares Tavessa and Heroine, so a plain setPlayer(Tavessa*) cannot convert to Heroine* there. I make it a template so the conversion happens where the caller has Tavessa's full header. I considered a virtual getter on Heroine or a dynamic cast, but both cost more and hide the pairing. Template deduction fails on a bare nullptr, so I need a separate nullptr_t overload that clears both pointers. Otherwise the two fields could drift apart.

Other code has to follow. GameContext becomes a WorldOwner and declares the two overrides. Files that included Tavessa.h only for world use switch to Heroine.h. The test fixture helper playerOf reads world.getOwner()->player, which no longer compiles. It needs a static_cast to GameContext*, which is only valid because tests always build worlds from a GameContext. Other places that call getOwner() and then touch player probably exist and need a search.

Tests should pin down the following. setPlayer sets getPlayer and getHeroine to the same object, and setPlayer(nullptr) clears both. getCamera and getEndlessArea return null with no owner and prefer their overrides. The endless area is null when the heroine is not in one. A voiced conversation line with no heroine plays its sound without crashing. Talk-target and auto-start behaviour should also stay the same with a live heroine.